Existing tests show that a single failed feed fetch logs nothing. What happens when many feeds fail in different ways during the same check, alongside one good feed, is not covered. In that situation a reply could be ended twice, which Qt logs as an internal problem, or one bad feed could keep the good feed's update from appearing. I want a test that runs such a mixed check several times. Each run must offer only the good feed's update and must leave nothing in the log, so that races between failures get caught.

The checker's tests cover one failing fetch at a time. AFailedFetchLogsNothing checks a single failure under a `QtMessageCapture` and expects no messages. Real checks run many feeds at once, though, and their failures arrive in an order that changes from run to run. If one path ends a failed reply and another then ends it again, Qt reports that as an internal problem. A single-failure test can never show this, because nothing overlaps.

So the new test puts every failure the fake server can produce beside one good feed and checks them together with the concurrency set to the number of apps. The failures are: a 404 and a 500 that both carry a feed body, a connection that closes without a byte, a peer that answers with an SSH banner, and a gzip body whose deflate block has the reserved type, so it fails while chunked filler (`qint64(1) << 40` bytes) keeps arriving. A body declared at twice its real length is cut by either a close or a reset. A slow response waits 60'000 ms, so the check's time-out has to cut it. A refused connection comes from a `LoopbackHttpServer` that is destroyed before the check, and an unreachable multicast address, `[ff0e::1]`, fails at once. The test runs five rounds under `SCOPED_TRACE`. Each round must return only "ok" with `updateAvailable` true, and the capture must be empty at the end.

The server cannot produce most of these failures yet. I am giving `Response` an `Ending` that can be `asFramed`, `close` or `reset`, plus an optional `raw` byte string that is written in place of the whole response. `reset` flushes the socket, sets SO_LINGER to zero and aborts, which yields a TCP RST. When `raw` is set, `finishResponse` must not append the chunked terminator, and `Ending::close` has to force `m_closeAfterResponse`. I considered building these failures from the existing knobs, such as untilClose framing or stalls, but those cannot make a peer that speaks no HTTP or a reset connection.

One hazard decides how the good feed is set up. When a connection closes without an answer, Qt sends the request again. That retry can occasionally fail a different request on another connection to the same host, even after the server answered it in full. The comment records this as about one check in 160. If the good feed shared the failing server, the test would flake for a reason that has nothing to do with the checker. So "ok" gets its own `LoopbackHttpServer`. The time-out passed to `check` has to be short enough to cut the slow feed, yet long enough for the good feed to finish on a loaded machine.

The same concern applies one layer down. In the exchange test, ACompressedReplyCountsAgainstTheLimitAsItInflates, I am wrapping its rows in a `QtMessageCapture` and expecting no messages, because a failed reply that is ended twice would surface there too. That needs the capture header included in that file.

The test pins down three things. Across several orderings, no failure mode makes Qt complain. None of them leaks into the results as a false entry. And a mix of 404s, resets, garbage, decode errors, time-outs and refusals never stops the good feed's update from being offered.